When the engine refuses a panel's inputs partway through Generate (a negative live load, say), the user is told "The change to the reinforcement layers was not saved: …", as if storage had failed. The message should name the panel and the reason and say to mend it and Generate again. The run should stop at that panel. Earlier panels keep their layouts, and the refused panel keeps what is stored.

Right now Generate wraps Layout().ReinforceWall in a try that catches only TKeltoWarning. The warning's text becomes the refusal and the loop goes on. An engine refusal is a plain TKeltoException, so it escapes to the failure box, and that box reports it as a failed store. The engine may also have cleared the panel's layers, and possibly deleted its stored layout, before it threw. To fix this I'll run the call through RefusedAsPanel with the 1-based panel number and "Generate". That turns any other TKeltoException into a TPanelRefused, which the failure box shows as an information message. Warnings still reach the existing catch and keep today's behaviour. I'm not catching the refusal locally and moving on, because the wanted outcome is that the run stops there, the same way Analyze does.

For the stored data, I'll open a per-panel TTransaction when IOMgr exists and commit it only after the try. If the refusal propagates, the commit is skipped, so the engine's partial deletes probably roll back when the transaction is destroyed. The panel then reloads as it is stored. The test should check the exact message text, that the first panel is laid out and stored, that the refused and later panels keep their single course, and that the transaction depth returns to zero.